Card-kind rules are scattered. The set-model form has its own small helper for "does this card have a sensor", and it asks a separate kind-indexed lookup whether the base rows are editable. The reports do the same with their own "occupied" and "known" checks. Each screen can drift from the others when a kind's behaviour changes. Card-kind facts should have one source that every screen consults, so that the editor and the reports always agree on sensors and on editable base rows. There should be no visible change in behaviour.

In this form, a file-local `hasSensor` wrapper only forwards to `card.hasSensor()`. `FillCardWindow` and `ShowCardWindow` call it, and so does `Unlocked_txtBase`, which also asks `KindHasEditableBase(card->ModelKind)` to decide whether the zero and full base rows unlock. The kind-table header is being reshaped into a single `CardKind` description whose fields include `editableBase`. The per-kind free functions go away, `KindHasEditableBase` among them, so the old call will stop compiling. Each card now reaches its description through `card->kind()`.

I drop the wrapper and call the member function directly. It adds nothing, and keeping local copies of kind rules is exactly what this refactor is meant to end. The base-row check becomes `card->kind().editableBase`. I could keep a thin local adapter over the new struct, but that would bring the duplication straight back. `SetScaleMinMax` also has an unused `const QString &` model parameter. It gets the card from `selectedCard` anyway, so I remove the parameter. Its declaration in the header and every caller still need updating, and I need to check the callers because I'm not sure which ones exist.

Behaviour should stay the same as long as `editableBase` is true for exactly the kinds the old function accepted. The header comment says those are the transformer kinds 18..21. The null-card guard stays in place before the dereference. A test should pin three things. A transformer card unlocks `kZBase`/`kFBase`. A card with a sensor unlocks them too. A card that is neither, and the no-card case, leave them locked. It should also check that the burnout fields fill and show only for sensor cards.